Tests that depend on optional outside resources, such as the librecad-data DXF files or python3 with ezdxf, skip silently when the resource is absent. That makes a missing dependency look like a passing run. Missing resources should be reported in a uniform way so they cannot go unnoticed.

Today the Numbers test PlainDecimalsOfLibrecadDataReadAsFromChars checks whether /usr/share/librecad exists, and if not it calls GTEST_SKIP with the message "librecad-data is not installed". The DXF reader and writer tests do the same for librecad-data and for python3 with ezdxf. A GTEST_SKIP scattered through many tests gives one place no control over how missing dependencies are treated, whether that is a skip, a failure on CI, or a count. I'm routing all of them through a single helper, KORVO_MISSING, in common/TestSupport.h, with the same message text. The policy then lives in one spot, and every call site reads the same way.

In this file I include the new header and replace the one skip. The same swap happens in the reader and writer tests. Those files probably need the include too, which I still need to check. The macro has to work as a plain statement after the if without braces, and it has to leave the test early as GTEST_SKIP does, so it has to return. A check worth having: with the directory absent, the test is reported as missing rather than quietly skipped.